The Gauss-Jordan inversion has its own copy of the partial-pivot row search: find the row with the largest absolute value in the current column. Other matrix routines probably repeat the same loop. I want one shared search that behaves exactly as today, so pivoting cannot drift between routines.

Today, for each column j with j + 1 < n, GaussJordan starts with p = j and big = fabs(A(j, j)). It scans rows j+1 to n−1 and takes a row only if its magnitude is strictly greater. So on a tie the lowest index wins, and the diagonal row stays chosen unless another row beats it. It also means a NaN below the diagonal never wins, since every comparison with NaN is false. I plan to call a shared helper from matrix/matrixUtil.h that returns the pivot row for A, j and n. The row swap and the rest of the elimination stay as they are, and p becomes const.

The helper has to keep the same semantics: start at j, use a strict comparison, and search only rows below j up to n, not A's full row count. Otherwise results change on tied or degenerate matrices. I should check the other routines that might use it for any that need different behaviour. Tests should pin down a tie, which keeps the earlier row. They should check that a negative entry with the largest magnitude is picked, and that a diagonal already largest leaves p = j. Inverses on existing cases must match exactly.